The recent-files list is built for one layout of one system. It primes only folders named Desktop, Documents and Downloads under the home folder. So a session whose language gives them other names (~/Dokumente) gets nothing primed. A disabled folder that points at the home itself is also mishandled. Hidden files are dropped by a crude test on "/Library/" in the path. The same location spelled two ways appears twice. I want the list to follow the session's real user folders, hide what should be hidden, and show each location exactly once.

Today `primeTargets` hard-codes three names appended to `HomeFolder::path()`, then adds every entry under `~/Library/CloudStorage`. `makeItem` rejects any path containing "/Library/" unless it also contains "/Library/CloudStorage/". `ItemBuilder` then deduplicates on the raw `result->path` string. Each of these is a guess about one desktop's layout. A localised session has "Dokumente", not "Documents", so its real folder is never primed. A user project that merely has a "Library" directory somewhere in it is silently hidden. Two results for "/a/b" and "/a/./b", or one with a trailing slash, pass the string check and show up as two rows.

For the prime targets I want the session's own answer, so I ask `QStandardPaths::writableLocation` for Desktop, Documents and Download. A user who has switched one of these off gets the home folder back. Priming the whole home is exactly what I don't want, so I compare each result against the home path and skip it on a match. The comparison only holds if both sides are spelled the same way, so both go through `standardizedPath`. I also skip a folder that is empty or not an existing directory. I am dropping the CloudStorage enumeration rather than carrying it over. It was tied to the macOS layout, and the breadcrumb code is losing its matching special case for "Library/CloudStorage".

For hiding, I don't want another substring rule in `makeItem`. I want a single object that knows which locations are hidden, asked once per path with `hides`. `makeItem` takes it as a parameter, and `ItemBuilder` builds it once through `HiddenLocations::current()` in its constructor. Building it inside `makeItem` would recompute it for every metadata result. Whatever it holds should be computed a single time per scan. Exactly which locations it reports still needs a look against its own implementation. Probably it must at least keep hiding what the old "/Library/" rule was meant to hide. The path handed to `hides` is standardised first, so a ".." or doubled slash cannot slip a hidden file past it.

For deduplication I key on `candidate->id()` instead of the raw path. I take the id to be the standardised URL, so two spellings of one place collapse into one item. The old comment preferred the path because hashing URLs is costly. I accept that cost: correctness of "one item per location" matters more, and the candidate is already built by then. The seen set becomes a `QSet<QUrl>`.

Alongside this, `RecentItem` drops its private `isClean` and `cleaned` helpers in favour of the shared `standardizedPath`. That way the breadcrumb, the filter and the store all agree on what a standardised path is, and I need the new includes for `QFileInfo`, `QStandardPaths` and the hidden-locations header. Any other caller of `makeItem` will need the extra argument, and I still have to check for those.

Tests should pin down several behaviours. A localised Documents location is primed under its real name. A location that resolves to the home, or to a missing directory, is left out. A path under a hidden location is rejected, while an ordinary folder named Library is not. Two results differing only in spelling yield a single item. Finally, the breadcrumb for something that used to sit under Library/CloudStorage now reads from the home folder without the stripped prefix.